The command-line tool offers no way to reach the library's FTP, HTTP and SSH clients, and its xml command only does xpath and format. I want new `ftp`, `http` and `ssh` commands, plus `xml xslt STYLESHEET DOC` and `xml merge SCHEMA INTO FROM...`. This lets people try these features and script them from a shell without writing a program. Each new form should be listed in the tool's help. Every existing command should behave exactly as it does now.

Today every entry in kCommands pairs a name and a help line with an optional declare function for vux_args options and a run function that takes a Cmdline. main finds the entry by name and calls Run with everything after the program name, inside a try that catches vux_args::Args::UsageError. The xml handler already gains the xslt and merge branches. For xml only the help text needs to change, so it names the two new forms.

The ftp, http and ssh handlers read their command line themselves, as typed. ssh splits on a literal "--" before the remote command. http takes repeatable --header and an -o FILE. I don't want to force these through the declared-option model yet. So I give Command a third function pointer, legacy, that takes the raw arguments. It defaults to nullptr, so every existing aggregate initializer keeps compiling unchanged. The three new entries pass nullptr for declare and run and set legacy. In main I check c.legacy before Run and hand it Args(argv + 2, argv + argc), which drops both the program name and the command name. Args is probably a container of strings built from that range; that still needs a look. The call sits inside the same try. I still need to check how main reports a Usage thrown from a legacy handler, and whether help on request works for them at all, since they bypass Run.

A test should pin down that each new command reaches its handler with exactly the words after the command name. It should also check that commands without legacy still go through Run unchanged. For xml, it should check that merge prints the merged document and leaves the INTO file untouched, and that xslt writes the transform to standard output.